Stored (uncompressed) zip entries that have general-purpose flag bit 3 set are handled as if no data descriptor follows their data. Info-ZIP expects 12 descriptor bytes after every such item, and otherwise reports the archive as damaged with overlapping entries. Entries with the flag should get their descriptor no matter the compression method.

Right now TAbZipItem::HasDataDescriptor returns true only when CompressionMethod is 8 and AbZipDescriptorFlag is set. So a stored item that announces bit 3 in its header still has no 12-byte descriptor treated as following its data. Info-ZIP reads 12 bytes after the data of any item with bit 3, whatever the method. It then finds the next entry starting where it expected descriptor bytes and calls the archive damaged. The method check is the cause. Another option is to clear bit 3 on stored items, but the header already announces a descriptor, so honouring the flag keeps both sides consistent. I'll reduce the predicate to the flag test alone and add a comment giving the Info-ZIP reason.

The header comments on TAbZipDataDescriptor and HasDataDescriptor say "deflated" and "method 8", so they need rewording too. Code that calls HasDataDescriptor, both writing and reading, probably needs a look to confirm it adds or skips FixedSize bytes without its own method check. A test should write a stored item with bit 3 set and check that the 12 descriptor bytes follow its data. It should also read such an archive back with correct entry offsets.